Two problems with opening damaged or unusual photos. First, a damaged BMP (or other paletted file) whose pixels use colour indices past the end of its short palette can end up with garbage colours, and the result can differ from one run to the next. Those pixels should come out opaque black every time. Second, when a codec complains while a photo is read, the log line does not say which file it was about, and the capture only works on the main thread. Codec messages should carry the photo's name and be captured on any thread.

Today PhotoSource::open takes just a device and a reason. Around canRead and around the actual decode it opens a plain CodecMessageCapture with no subject. The decoded QImage then goes straight on to the size checks and to finish(). Nothing ever looks at the colour table. An indexed image whose table is shorter than the indices its pixels hold is handed to Qt's conversions as it is. The new test builds such a case: a BMP with "colours used" set to 1 and pixels of index 0 and 7. Those conversions read past the table, and they can be split across threads, so the output depends on whatever memory follows the table. That explains why the fault came and went.

The fix belongs right after decoding, before any conversion touches the image. I will add padColourTable. For Format_Indexed8 it pads the table to 256 entries, and for Mono and MonoLSB to 2, filling with opaque black. An empty table is left alone, because Qt treats that as its grey ramp and every index is covered. A table that is already long enough is also left alone. Other formats need nothing: needed stays 0, so the size check returns early. I could reject such files as damaged, but the file otherwise decodes, and the test expects it to be accepted with black in the missing slots. I could also clamp the indices, but that would mean rewriting pixel data. Extending the table is cheap and touches nothing else. It goes in read() just after the null check, so it also covers the HEIF path, where it simply does nothing.

The second need is the subject for codec messages. The capture class now takes an optional subject, and each line it re-issues gets prefixed with it. It is also per-thread now. So open gains a name parameter and stores it in subject_, and both captures pass it on. That name has to come from somewhere. prepare and readWhole each take a name, and fromFile's read pointer type changes to accept one. fromFile passes the path it opened, which also covers the ":" resource path of the sample photo. The device overloads, preparePhoto(QIODevice&) and readImage, pass an empty QString, because a buffer in memory has no name. The lambdas in preparePhoto(path) and preparePhotoFullDecode have to match the new signature.

One ordering detail: subject_ is set right after the header is read and before the HEIF branch. That means any later capture in the same source already has the name. A header that fails to read produces no captured messages here anyway.

Other users of CodecMessageCapture may need adjusting for the new explicit constructor. The default argument keeps the existing no-argument uses compiling. The encoder's capture is moving into encode with the file's name elsewhere. I should check for any remaining caller that relied on the old main-thread-only behaviour.

The test must pin the palette case down exactly. It should decode the one-colour BMP many times, because the fault was intermittent, and compare every pixel. Index 0 must come out as the palette colour, with rows flipped since BMP stores them bottom-up, and index 7 must come out as qRgb(0,0,0). It is also worth having the AVIF claim test: a rewritten size box of 65535 by 11999 should still be refused as too large, not passed on to libheif.